Screen reader users miss status messages unless the keyboard is on the status line. On Qt before 6.8 nothing is announced at all. On newer Qt the announcement reads the raw label text, wrap points included, and gives no hint of severity. We want failures and warnings spoken wherever focus is, marked "Error:" or "Warning:", and in-progress chatter left silent. A reader already on the status line should not hear the message twice. This matters because a failed refresh should not go unnoticed by someone who cannot see the colour change.

Today setStatus sets the label text and, only when built against Qt 6.8 or later, sends a QAccessibleAnnouncementEvent carrying m_statusLine->text(). Below 6.8 the `changed` flag is just marked unused, so nothing is spoken. Even on 6.8 the spoken text is the displayed label: it carries wrap points, it includes the appended "(What the CLI printed…)" hint when there are details, and it gives no severity. It also fires for progress messages and when the reader already has focus on the status line, which doubles the speech.

Inside the status label I'll make a hidden child widget, through a new StatusLineAccessible::announcer. Its factory interface reports the Notification role and takes its Name from a property. On older Qt, announce sets that property and then emits NameChanged and ObjectShow. I'm not simply renaming the status bar because Orca speaks a status bar's new name only when that bar has focus, while it speaks a notification that shows wherever focus is. The widget must get its object name before it gets its parent, so the factory sees the name when it first builds the interface. The spoken string is built once for both Qt paths: the excerpt without wrap points, prefixed by severity. It is sent only if the status changed, the text isn't empty, the severity isn't progress, and the label lacks focus.

A test should find "statusAnnouncer" under the status line. It should check that the announcer's role is Notification and its parent's role is StatusBar. It should also check that its Name begins with "Warning: " followed by the warning text.